Importing a big picture into a small image currently decodes the whole file at full size before the placement policy decides what to keep. That holds even when the policy only crops the top-left corner or resamples down. Large BMP, JPEG and GIF files therefore use far more memory and time than the result needs, and can hit size limits they need not hit. Importers should decide how the picture is placed from its stated size, then decode only what is kept. The placed result must be the same as placing the whole decoded picture, apart from small JPEG scaling differences.

Today TmyImport::BitmapToImage takes a fully decoded PictureBitmap. Only then does it compare the bitmap's size with the target and, when the picture is too big, call TooBigAction (which may prompt) to crop or resize. GifFrameImage composes the whole logical screen through ComposeGifFrames before placing it. PlaceFromFile runs ApplySquare from the decoded picture's dimensions. So the decision depends on pixels that already exist, and that is the cause. The header gives the size, so the decision can come first.

I'll split the policy into pieces declared in this header. ChoosePlacement decides Fits, Crop or Resize from width and height alone, prompting only when the settings say to ask. ResampleTargetArea gives the rectangle a Resize fills, which is the whole image or, with KeepAspectRatio, a centred area of at least 1 x 1. PlacePicture applies a decision already made to a bitmap that may be smaller than the picture: a Crop needs at least the top-left target-sized part, and a Resize accepts the whole picture at any size down to the resample area. That last case lets a JPEG decoder use DCT scaling. BitmapToImage becomes ChoosePlacement followed by PlacePicture, so existing callers see no change. ApplySquare has to take a width and height instead of a TmyImage, so it can run before decoding. PlaceGifFrame composes only the kept part of the logical screen over a given background, and GifFrameImage switches to it. The alternative of letting each decoder reduce its own output would scatter the policy and risk asking the user twice, so the decision stays in one place.

Edge cases: zero-sized pictures in the aspect calculation, 64-bit products for huge headers, and keeping a whole-picture alpha property when the only non-zero alpha lies outside the crop. A test should import BMP (24- and 32-bit), JPEG and a GIF with a transparent colour under crop and resize at several target sides. It should compare against placing the fully decoded picture, exactly except for JPEG resize.